The echo offline segmentation test model always declares its audio input with a dynamic batch dimension. Tests need a variant whose input has a fixed first dimension, so they can exercise code paths that depend on a model with a static batch size. Existing callers should keep today's dynamic behaviour.

Right now echoOfflineSegmentationModel builds the "audio" input with shape {-1, 1, kOfflineWindowSamples}, so the batch dimension is always dynamic. The processor code that feeds these models probably behaves differently when the batch is fixed, for example in how it sizes or reuses its pooled inputs. The processor now exposes its ANEMemoryOptimizer, whose comment names buffers by batch size. To cover the fixed-batch case, a test needs a model whose first input dimension is a concrete number. I could write a separate builder for this, but that would copy the initializer and output logic for every EchoOutput mode.

So I'll add a trailing std::optional<std::int64_t> fixedBatch that defaults to std::nullopt. The builder uses fixedBatch.value_or(-1) for the first dimension. Every existing call site then compiles and behaves as it does today. The declaration's comment and the definition's signature both need updating. Tests should build a fixed-batch model, check which pooled buffers the memoryOptimizer holds afterwards, and confirm the segmentation scores still match the echoed audio.